The editor class, TarvelEditor, sits in the global namespace, while everything it is built from (the look-and-feel, panels, curve drawer, overlay, image bank, settings helpers) lives in tarvui. That makes the header and its implementation files prefix every UI name with tarvui:: and leaves the editor as a stray global symbol. The editor should belong to the tarvui namespace along with the rest of the UI. Its behaviour should not change, and the code that creates or refers to the editor, including the benchmarks, should still build.

Today the header declares TarvelEditor at global scope, after a forward declaration of tarvshell::TarvelProcessor. Every UI type it uses is written out in full, both in the accessors (getCrossFade, getSystemBar, getFrontPanel and the rest) and in the members: CorvaneLookAndFeel, the shared ImageBank, SystemBar, the two PanelView pointers, CurveDrawer, InfoOverlay, PanelCrossFade, OperatingSwing, PanelReadouts and the optional AmplifierKey. The implementation files do the same with free helpers such as loadBoolSetting, snapZoom, chooseDisplaySize, testPointGlow, decayedGlow and palette::windowBackground. The editor is the only UI piece outside tarvui, and that is why the prefixes pile up.

I am putting the class itself inside namespace tarvui rather than adding using-declarations or a namespace alias. A using-directive in a header would leak into every file that includes it. An alias would still leave TarvelEditor global and only shorten the prefix. Moving the class is the honest fix: the editor is UI code, and once it is a tarvui member, lookup inside its declaration and its member definitions finds the sibling names with no qualification. The tarvshell forward declaration stays above the opening of the namespace, so the processor reference keeps its tarvshell:: qualification. The juce types stay qualified as well.

In the .cpp files I open namespace tarvui after the includes and close it at the end, wrapping both the anonymous namespace and the member definitions. I should check that the anonymous namespace's helpers, such as curveVisibleProperty and expectedPixelScale, resolve the same way once nested. If any of them shares a name with something in tarvui, an unqualified use of it in the member definitions is now ambiguous. That is probably harmless here, but it needs a look. I also have to make sure no file defines a TarvelEditor member outside the namespace, because an unqualified definition at global scope would no longer match the class.

Every user of the name outside tarvui has to change. The benchmarks that dynamic_cast the result of processor.createEditor() now name tarvui::TarvelEditor. The processor's createEditor, which constructs the editor, needs the same qualification, and so does any test or other translation unit that forward-declares the editor. A stale global forward declaration would introduce a second, unrelated class, which is easy to miss. Nothing changes at runtime: the member order, the initialisers, the tooltip window and the vblank attachment stay exactly as they are.

No behaviour changes, so the real check is that the whole project compiles and links, including the benchmarks and any tests. The existing editor tests and benchmarks then cover the runtime side: createEditor still returns an object that dynamic_casts to tarvui::TarvelEditor, and setZoom, setCalibrationPanelShown and snapshots still work.